When ADC mode is on and the sound card is recording input, the visualiser frame still acts as if nothing were playing. It clears the sample area and waits for the display retrace, so the spectrum never shows the incoming audio. Each frame should instead wait for the card's next input block and show it, paced by that block the way playback is.

At present CaptureFrame has two paths. If a song plays, it waits for the sound interrupt's next block, copies the newest block and returns true. Otherwise it clears the sample area, waits for retrace, sets FrameTicks to IdleFrameTicks and returns false. Capture running is not checked, so input blocks are never read. I am adding a middle branch for when AdcCapture.Running is set. It calls WaitForSoundBlock with a predicate that reads AdcBlockReady, so the wait pumps and times out the same way the playback wait does. I am not adding a second wait loop. When a block arrives, I clear AdcBlockReady and run ConvertAdcBlock on AdcInputBuffer with AdcBlockFrames and the stereo flag. That runs between DisableInterrupts and EnableInterrupts, because the card records the next block into the same buffer.

FrameTicks becomes IdleFrameTicks whether or not a block came. The return value reports whether one arrived, which matches the updated header comment. The playback branch comes first, so if both flags were ever set, playback would win. Other code probably keeps the two exclusive. Tests should check that a ready block gets converted and the flag cleared, that a timeout returns false and still sets FrameTicks, and that the state report's spectrum peak responds to the input.